Two benchmarks, the thumbnail/probe one and the slideshow one, each build their own temporary folder of 12-megapixel photo JPEGs with near-identical code. I want one shared way to make such a folder so the benchmarks stop duplicating it and stay consistent.

This file defines a local TPhotoFolder that holds a QTemporaryDir and a QStringList. It writes kPhotoCount JPEGs of PhotoLike(4000, 3000, i) at quality 90, naming them photo00.jpg and so on. The slideshow benchmark's TPhotos does almost the same thing. It encodes one PhotoLike(4000, 3000, 7) at quality 92, writes it twelve times under unpadded names, and then adds a stub copied from /bin/true. I'll move the folder into the bench PhotoLike header as a type built from a count and a seed. The slideshow TPhotos can then derive from it and add only its stub. Passing parameters keeps one definition, where copying the struct into a header would not.

The seed and the quality differ today. This file used a seed per index and the slideshow file a fixed 7, with quality 90 here and 92 there. I need to check how the shared constructor uses the seed, so this file's seed of 0 still gives a fair thumbnail workload. I also need to check that the quality fits both. The PhotoLike header probably has to pull in what the BenchMain include gave before. The slideshow file should no longer need JpegCodec.